Once a playback starts, whether of the current cut or of every cut in turn, it cannot be interrupted. The only option is to wait until the last frame, which is tiresome for long films, especially when the child sees a mistake early. The play buttons should stop the run in progress when pressed during it, and should say so while it lasts. A stopped run should stay on the cut it had reached and not jump to the end. The play buttons and the making/watching buttons should also be enabled consistently with the current mode.

Right now PlayButtonClick and AllPlayButtonClick just call PlayCut or PlayAll. The run then takes the whole frame loop, waiting with Platform.WaitUntil on each step, and nothing is checked that could end it. The playback also toggles PlayButton, SelectMakeBtn and SelectMoveBtn by hand inside SelectMoveBtnClick and SelectMakeBtnClick, depending on InMoveState. That duplicates state that the form now works out in one place. The new ShowState derives those enables from Playback.InMoveState, and the captions and hints of both play buttons from Playback.Running. So I drop the manual toggling here, and the playback only has to keep Running and StopAsked right.

To get the stop, both buttons check Running first. If a run is going, they call StopRun, which only sets StopAsked. Otherwise they go through one shared Run helper. That helper sets Running and clears both flags in a local struct's destructor, so the flags reset whether the run ends normally, is stopped, or returns early, as PlayAll does on an empty figure list. A guard object fits better than clearing the flags at each return point. PlayCut and PlayAll are also used for filming with a non-null TFilming, and those paths don't go through Run, so StopAsked stays false there and filming is unaffected.

PlayCut tests StopAsked after each wait and breaks out, then still paints the final frame and ends the motions as before, so the field shows where it stopped. PlayAll adds !StopAsked to its loop condition and only sets CurrentCut to CutCount when no stop was asked, so a stopped run keeps the cut it was showing. The check has to happen before Run's guard clears the flag, and it does, since PlayAll runs inside Run.

Tests should press play, then press it again from a step callback. They should check that the run ends early, that CurrentCut stays on the interrupted cut during a full run, and that Running and StopAsked are both false afterward. The existing panel-switch test now reads the enables through the shown form instead of the raw fields.